Every caller that opens a file from a plain file system has to remember to hand it back to `CloseFile` on each exit path, exceptions included. That produces nested try/catch blocks and manual pointer juggling, and it is easy to leak an open file. Files opened this way should close automatically when their owner goes away, on both success and error paths.

Today `TAbstractPlainFileSystem::OpenFile` returns a bare `TAbstractFile*`, and the caller must pair it with `CloseFile`. Look at `TKivoDatabaseManager::OpenFile`: it nests a second try/catch only to close `source` when `CopyFrom` throws. `SaveMemoryFile` keeps `target` as a nullable pointer outside its try block so it can close it afterwards. `TKivoDataManager` holds four raw pointers and, before each `CloseFile`, copies the pointer and nulls the member by hand. I want an owning handle that closes through the file system. The file system should become a `TFileCloser`, with `CloseFile` as the override. A small `OpenScoped` wrapper should return that handle, so call sites don't need to build it themselves.

The edge cases matter. If `OpenFile` yields nullptr, the handle has to test false, so `OpenOneFile`'s existing `if (!file)` check still works. Closing an empty or already-closed handle must be a no-op, because `CloseFiles` drops its null check. The close that now runs from a destructor inside `SaveMemoryFile`'s try block needs a look to see how a throwing close is handled. `<mutex>` can go, and the lock types come from the platform header. Tests should check that close runs exactly once, both on normal exit and when `CopyFrom` throws.